Fatal messages from die, die_detail and pause, such as " internal error: computation failed" or " error: unknown argument to MODE option: quick", are printed on standard output today. There they mix with the log and everything else a run shows. A user who redirects or pipes the output cannot tell the fatal line apart from ordinary results. The fatal line should go to standard error instead, keeping its text and status 1, and standard output should stay empty for it. pause must still stop the run without reading standard input.

Today die, die_detail and pause write their one trimmed line with a leading blank through the runtime's standard output, then stop with status 1. The test that guards this, Die.WritesOneFreeFormLineAndStopsWithStatusOne, checks that very output stream. The runtime already has a redirectable standard error in rt::set_standard_error, and other tests use it, so the fix is to route these fatal lines there. I do not want to add a second, parallel channel.

The wording must stay the same: the trimmed message, the ": detail" suffix from die_detail, and the bare " internal error" when pause gets no text. Only the stream changes. I also want to prove nothing leaks onto standard output. So the tests capture both streams and check that stdout is empty.

The Console helper in this test file gets an err stream alongside out and in. It installs that stream with set_standard_error and clears it in the destructor the same way the other two are cleared. Otherwise a later test would write into a dead stream. I rename the Die test to say "on standard error" and add a comment on what it guards. The Pause test keeps its check that "go" is still unread on standard input, because a numerical dead end must never wait for an answer.

Other tests that read the refusal text from standard output will break. These probably include the option parser's error cases and the output-file checks, plus any shared helper that captures a stop's output. Each needs to read the error stream instead and to expect empty output where nothing else is said.